The k-means clustering used by the spectral segmentation draws its random labels from the process-wide C rand(). Runs are therefore only reproducible if nothing else in the process touches rand(), the seed cannot be controlled per run, and the tests get whatever sequence earlier tests left behind. I want the random starts of k-means, the two-means splits inside the hierarchical initialisation, and the caller in the multi-region segmentation to draw from a generator the caller passes in. Then one run's sequence belongs to that run alone, and tests can construct their own fresh generator.

Right now kmeansRandomInit builds each draw by multiplying K by rand() and by kRandScale, the constant for 2^-31. It clamps the result to K-1, then retries until no cluster is empty or kMaxRandomDraws is reached. After that limit it deals the labels out in turn. twoMeans uses kmeansRandomInit, kmeansHierarchicalInit calls twoMeans for the first split and again for every local split, and kmeans calls the random starts and, when K > 2, the hierarchical init. Every one of these reaches the hidden global state in rand() through <cstdlib>. The eigenvector two-means in SplitTracks does the same thing on its own.

The fix I prefer is explicit passing. I'll thread a CRandom& from the top caller down to the single place that draws. The order of draws should stay exactly as it is. The kmeans comment says the random starts draw their labels one after another and only the optimisations run side by side, and one shared generator handed down by reference keeps that property. I'm rejecting a generator owned by each function or each thread. Giving each start its own stream would change the results depending on how the work is split and would break the sequential-draw promise. I'm also rejecting a global CRandom, because it only swaps one hidden global for another. A reference parameter makes the dependency visible in every signature.

kRandScale stays as it is, and so does the clamp `aLabel >= K ? K - 1 : aLabel`. So I'm assuming aRandom.next() gives values in the same 31-bit range rand() had. If next() ever returned a full 32-bit value, the product could reach 2K and the clamp would pile the surplus onto label K-1. I still need to check next()'s range in foundation/Random.h. The comment on kRandScale should stop naming rand(). Once nothing in the file calls rand(), the <cstdlib> include can go.

The header declarations for kmeansRandomInit, twoMeans, kmeansHierarchicalInit and kmeans all get the extra parameter. The header also has to include foundation/Random.h. segmentGraphMultiRegion gets a CRandom& and passes it to kmeans. Whatever calls segmentGraphMultiRegion probably has to supply one next, and that chain still needs a look. In SplitTracks, twoMeansOfVector gets the same treatment. While I'm in that file, logLine should take the stream it writes to as a parameter instead of reaching for mStatus, and the includes it no longer uses can go.

The edge cases don't change. When fewer than K points have positive weight, kmeansRandomInit still returns false before it draws anything, so an early exit leaves the generator untouched. twoMeans still zeroes both counts and fills the labels with 0 when it can't split. The deal-out fallback after kMaxRandomDraws still guarantees the loop ends, even when K equals the number of points.

For the tests, I'll drop <cstdlib> and give each test its own CRandom. threeBlobs should take that generator so the jitter on the points and the clustering both come from one seeded sequence the test owns. The tests should show that kmeansRandomInit never leaves a cluster empty over repeated trials, and that it fills all six clusters when K equals the number of points. They should show it returns false with the sparse weights and K = 3. The hierarchical-init counts should hold as before. A useful extra check: two generators built the same way give identical labellings from kmeans. That is the reproducibility this change is meant to deliver.